The profiles and net monitor commands decide that an operation is over by waiting for one particular status text: read profiles, write profiles, and opening or closing the net monitor each have their own text number. A profile write counts as successful only if that text appears and the profile family's refused list is empty. This is fragile. It also differs from how the calendar commands now finish and confirm writes. These commands should take their result from the operation itself. A write the handset partly refuses should name the refusal and exit with status 1, and writes should be confirmed the same way as elsewhere.

Right now `read_profiles`, `net_monitor`, `profiles_set` and `profiles_activate` all call `s.run(start, s.completed(id))`. The constants kReadProfilesCompleted, kWriteProfilesCompleted, kOpenNetMonitorCompleted and kCloseNetMonitorCompleted are text numbers that happen to end each operation. For a write, `profiles_set` wraps the completion check in a lambda that also asks `w.family.refused().empty()`. Refusals reach the user only because `ProfilesWindowLogic`'s constructor hooks a write listener that puts `refused_changes_text` into the prompt. So the CLI and the window logic both guess at the outcome from side channels rather than reading the result of the operation.

I'll move these commands to `run_operation`. It hands the start a `StartOptions` and returns an `OperationResult`. Reads, net monitor and activate check `done()`. The write checks `done_whole()`, so a write the handset refused in part fails with exit status 1, and the message box still names what was refused. That lets the status constants go, except kProfileOptionText, which the options still need loaded. To make this work, `ProfilesWindowLogic::read`, `write` and `activate` take `StartOptions` and pass them on, and `start_net_monitor` takes them too. The constructor's write listener goes away, so I should check that the refusal text is now produced on the operation path. Otherwise the CLI would fail silently.

On confirmation, the calendar CLI fills `options.confirmed` through a helper. For profiles I'll leave that to `ProfilesWindowLogic::write`, which asks "Sure to write?" only when nothing confirmed it yet and there are changes. `profiles_set` already returns early with "already has that setting", so the write only runs when there is a change. Tests should cover these cases: a clean write exits 0, a partly refused write exits 1 and shows the refusal, a declined confirmation exits with failure, and open and close of the net monitor each succeed without relying on text numbers.